The simulated serial line that answers the host's requests can only model a well-behaved unit. It can delay a reply, split it into two halves with a gap, stay silent, skip requests or hang up. Real units misbehave in other ways too. They break a reply into several small bursts, send the same reply twice, print noise instead of an answer, or drop a GPRS debug line into the middle of a reply. We want the line to reproduce each of these so host-side tests can drive the engine through them. Noise must be repeatable run to run so that failures can be replayed.

Today `ReplyScheduler::reply` either paces the whole reply from `start` or, when `splitGapMs >= 0` and the reply has at least two bytes, paces two halves with `splitGapMs` between the end of the first and the start of the second. Afterwards it sets `m_lineFreeAt` to the end so chatter waits. Other kinds of misbehaviour cannot be modelled, because the reply bytes go out unchanged and only once.

I'll split the work into two helpers. `spoil` builds the bytes a misbehaving unit actually puts on the line. With `garbage`, every byte is replaced from an xorshift generator seeded from a constant times `m_requests + 1`. That is deterministic per request, keeps the length, and can produce any value, 0x00 and 0xFF included. With `chatterInReplies`, a `chatterBurst(m_requests, "1234")` line is inserted at `size / 2`. Garbage is applied first, so the chatter line stays readable inside the noise. `send` generalises the two-half split to `bursts` pieces of about equal size. Pieces end at `size * (k+1) / pieces`, and the count is clamped to the byte count and to at least one, so a short reply never produces empty pieces. A negative `splitGapMs` still means a single piece. Keeping the `repeatGapMs` copy outside `send` lets a repeated reply reuse the same spoiled bytes and the same burst pattern, with the gap measured from the end of the first copy. `m_lineFreeAt` then covers both copies.

`LineTiming` needs the new fields: `bursts` defaulting to 2 so old split configurations behave as before, plus `garbage`, `repeatGapMs` and `chatterInReplies`. The header declares the two helpers. The engine rig should be able to route the device's answers through an optional scheduler so host tests actually see this. It then feeds the chunks in byte by byte and stops both directions once the line hangs up.

Tests should pin down several things. Burst timing and sizes should hold, including a two-byte reply asked for four bursts giving one byte per burst. A repeat should send the same bytes at the expected times, alone and combined with bursts, and `lineFreeAtMs` should end at the last copy. Garbage should keep the length, cover nearly every byte value including CR and LF, be equal across fresh schedulers and differ between requests. The chatter line should sit in the middle of the reply and advance per request.